When a recovery file is restored, each editor takes its unsaved working copy back but keeps showing whatever curve or address is currently selected. It should instead show the curve or address the user had open when the copy was taken, so that recovery returns them to where they were.

Today EditorFrameHost::restoreWorkingCopies walks the frames, skips those not visible to window_, reloads each visible one from the session, and calls restoreWorkingCopy with the matching copy. The frames' restoreWorkingCopy deliberately keeps the current selection: TFrameTamb passes model_.selectedCurve(), and BlinkPatternView keeps model_.block(). That is right for an in-session restore, where the user has already chosen what to look at. It is wrong for crash recovery, where the selection at restore time is just a default. Also, the copies do not record which curve or block was shown, so the frames need to store it when the copy is taken.

I will add an asShown flag to restoreWorkingCopies, defaulting to false so existing callers behave as before. When it is set, the host calls a separate restoreWorkingCopyAsShown, which restores with the stored curve or block. I do not change restoreWorkingCopy itself, because the "keep the user's choice" behaviour is still wanted elsewhere. TFormMain::restoreRecovery then calls this after restoreState with asShown true, instead of placing the copies in state.frames. Its check on the block layout still applies. A test should restore a recovery file whose copy has a non-default curve or address and check that the editor shows it. It should also check that a plain restore still keeps the current selection.